An item that arrives as scanned segment labels and an item that arrives as a single program barcode should end the same way. Each path has its own copy of the ending: checking dimensions, reading the program comment, sending rows to the list manager, reporting list manager failures and answering "ACK" to the scanner. The copies can drift apart, so the same item might be sent or acknowledged differently depending on how it was scanned. There should be one behaviour for sending a finished item, shared by both paths. The segment type digit should also mean exactly the operator display indicator it lights.

Today LabelDispatcher finishes an item itself. Its Parts hold the list manager provider and the scanner port. A private sendCurrentItem(x, y) and readProgramFile(x, y, z) pass dimensions around as float out-parameters, and a public static acknowledgement() supplies the "ACK\r" text. ProgramBarcode keeps a parallel copy: its own singleValue, its own callListManager wrapper that turns an Error into an Abandon reason, and its own includes for MirrorMatch, ListRow and the number helpers. The dispatcher also defines a local SegmentType enum (ListFile = 0, Program = 1 and so on) and uses it alongside OperatorDisplay::setSegmentIndicator on the same digit. That gives two numberings that only agree by convention.

I will move sending into one collaborator. The dispatcher gets an ItemSender in its Parts in place of provider and port. The program barcode path uses ItemOutlet, with ItemOutlet::callListManager and a ListManagerFailure type that ProgramBarcode still turns into its "the list manager failed to …" abandon text. Dimension completion moves into ProgramFileReader::completeDimensions, which returns a PlanSize instead of filling floats. I could make the dispatcher's private helpers public and have ProgramBarcode call them, but that would tie the barcode path to label-dispatch state. A reader-level function plus an outlet keeps each path thin. acknowledgement() leaves the header, and the ACK text probably goes to the sender, which answers per row. The autoSelectField call from fieldCodeLabel threw away its result and its x/y, so it becomes seedFieldSelection(mode), which only seeds the alternation from the run field. readSegmentContents takes OperatorDisplay::Segment, so the header must include OperatorDisplay rather than forward-declare it.

Edge cases for tests. All three dimensions are converted before any zero check, so a value too large for a float stops the item even when another dimension is 0. With all three dimensions given, the comment comes from this item's program: from the saved bytes if present, otherwise from the file, never from an earlier item. ACK is sent once per row. A list-manager failure in either path gives the same abandon text as before. Segment digit 0 still clears the host list and the segments seen.